The pre-flight checks before reading or programming a chip have two problems. When the HEX file hits an input/output error, the error is reported but the check carries on as if nothing happened, so later checks can still run or pass on a half-read file. The code-protection check also has its own copy of reading the configuration word and testing the protection bits, separate from the blank check's copy. Both should give the same verdict on the same chip, and an I/O error should stop the check.

In checkhexfile, the std::ferror branch calls refuse but throws away its result, so the function goes on to the data-record test and may return success or print a second, misleading message. The fix is to return refuse's value there, as the other refusals already do. A test should make the read fail and check that exitfailed comes back with only the "cannot read" message.

checkprotection does its own sequence today: vppreset, load configuration with configdefault, seven cmdincaddr steps, cmdreadprog, then it masks with configmask and compares against configmask & 0x3FF0. The blank check and the device-ID read repeat nearly the same steps, each with its own fixed increment count. I will move the read into one shared helper in operations/program.h that takes a target address and steps up from 0x2000. checkprotection will call it with configbase rather than a hard-coded 7, and a shared predicate will hold the CP-bit rule: any bit of configmask & 0x3FF0 clear means protected. Where configbase is 0x2007 the chip sees the same number of increments as before, but I still need to confirm that value. The helper masks with 0x3FFF and I mask with configmask afterwards, so the word in the refusal message should stay the same. The rule must still hold where only bit 4 is a CP bit, as on the 16C84. Tests should pin down that an unprotected word passes and a word with any CP bit clear is refused with its hex value, in both checkprotection and blankcheck.